The same helper for making plain-text, word-wrapping, selectable labels is copied into the send progress dialog, the send dialogs and the sync plan dialog. The copies differ only in minimum width. I want one shared helper so that the dialogs stay consistent and a future change is made once.

Today this file has its own `wrappingLabel(QWidget *parent)` in an anonymous namespace. It creates a `QLabel` with `Qt::PlainText`, word wrap on, text selectable by keyboard and mouse, and a minimum width of 360. The send dialogs have an identical copy. The sync plan dialog has one that differs only in using 420. I plan to move the helper into a shared controls header that takes the minimum width as a parameter. The sync plan dialog will pass 420. This file's existing `wrappingLabel(this)` calls can then stay as they are, which probably means the shared version should default to 360. I prefer one parameterised function to a separate function per width, because the width is the only thing that differs.

The anonymous namespace here still holds `barSteps`, so it stays. The local copy has to go completely, or it will clash with the shared one. A test should check that labels in the send progress dialog are still plain text, wrapping and selectable, with a minimum width of 360. The sync plan labels should be checked for 420.